The erase result codes are loose ints in a namespace of constants, and EraseOutcome carries its code and its security refusal code as plain ints. Any int can be stored or compared there, so a job error number can be mixed up with an erase result, or a number can be written where a named result was meant, and the compiler catches none of it. Erase results and the security error behind a refusal should be distinct types that cannot be confused. The numbers 0–6 must stay the same, because the sigilry-cli --erase report writes them.

Today the erase header defines erase_result::kErased through kProtected as inline constexpr ints. EraseOutcome holds `int code` and `int securityCode`, and the comment on securityCode says "22 needs the user password", which is a bare magic number. The implementation passes ints to Outcome() and fills securityCode from SecurityRefusal's int out-parameter. The CLI keeps its own int constants, compares the code against erase_result values and copies the int straight into record.code.

Job errors are moving to an enum too: the callers now compare against JobError::None, and SecurityRefusal takes a JobError. So I want erase results to be a scoped enum, EraseResult, with explicit values 0 through 6. Its underlying type is int, so the numbers printed in reports stay the same. securityCode becomes JobError, defaulting to JobError::None. I could keep the ints and only retype securityCode, but then the two kinds of code would still be mixed in one struct. A plain unscoped enum would also still convert silently to int. enum class makes every place that turns a code into a number state it. The CLI and tests do this through CodeNumber from platform/CodeNumber.h.

The long table in the header comment repeats each message string next to its code. Those strings already live in erase_message, so I will point there instead of keeping a second copy that could drift. The short meaning of each code moves to a comment on its enumerator. The Protected note still refers to SecurityRefusal in engine/JobRunner.h. The header now includes engine/JobError.h.

Everything that uses the old constants has to follow: Outcome()'s parameter, EraseLastStamp's local `code` passed to SecurityRefusal, the CLI's OutcomeOfErase and EraseFile, and the test helper ExpectRefused. The tests already check each result by name. What needs pinning is that the numeric values written to reports do not change, especially CannotWrite = 5 mapping to Failed and the others but Erased mapping to Refused. A check that a Protected outcome carries the right JobError, rather than a number, would be good to have too.